Reading the configuration from an ESP device can put values into the wrong fields. If an earlier storage read timed out and its answer arrives later, or the device repeats an answer, the next read takes that answer as its own. In the batched read every later item then shifts by one. The same problem hits memory and status reads, where a late answer from before the request is returned as the new one. Each read should return only the answer to its own request, with keyed and unkeyed firmware alike.

Today NVSReadInteger and NVSReadString each write the 'E' command and then poll. Each poll does a one-byte DeviceRead so the device routes whatever has arrived, then returns ToolsReadAll. Anything already in the tools buffer is accepted. That includes the answer to a read that timed out earlier, which is still in the buffer. NVSReadInteger only checks that the answer is NVSIntegerSize long, so a stale integer of the right size is taken without question. The batched path in ReadFlashESP is worse. It sends every integer request up front, then collects answers in order with ToolsRead(NVSIntegerSize). Matching is by position only, so one extra answer in front, whether late or repeated, moves every following item into the wrong field.

The fix has two parts. First, nothing left over from before a request may count: the tools answers are cleared just before the request is written, and once before the whole batch in ReadFlashESP. Second, where the device tags answers with the item they belong to, the answer is taken by that tag. The read goes through ReadNVSAnswer with NVSAnswerKey(kind, n) instead of through whatever sits first in the buffer. In the batch the polling lambda captures n, so each poll asks for its own key with length NVSIntegerSize. A repeated answer for item 0 or item 2 then cannot push the others along. In the single reads the length is 0, which I take to mean "the whole answer", as ToolsReadAll gave before. I should confirm that ReadNVSAnswer really treats 0 that way.

Clearing alone would cover the single reads but not the batch. There the answers are meant to pile up while the first ones are collected, so clearing between items is not an option. Keying alone would not cover older firmware that sends no key. Both are needed. I still need to check how ReadNVSAnswer behaves when the device delivers unkeyed data. Probably it falls back to the plain tools buffer, and the clear beforehand is then what keeps a stale "stale" entry out.

The integer and string reads are now the same sequence apart from the kind byte. So I move the log line, the clear, the write, the error log and the poll into one helper in this file. It returns false when the write fails, so both callers keep returning fwr_WriteError, and it fills a TNVSPoll that the callers check exactly as before. Taking the idle callback and the log id as parameters keeps it a free function. The batched path keeps its own loop, because its requests go out separately from the polling.

The same stale-answer problem exists in ReadDevice and ReadStatus in the firmware class. Both should clear the tools answers right before writing their command. For ReadStatus, that clear goes after GetPendingCmdsCount is sampled, so the pending bookkeeping is unchanged.

The tests should use a scripted ESP device that stores answers under their key and can answer one item twice. Before reading, a late answer for item 0 is planted, and then the test checks that serial number, IP address, feature word, reserved integer and nick name all come back as stored. That runs for firmware 114, where all requests go out at once, and for 108, where they go one after the other. It runs again with the repeat moved to item 2, and finally in an unkeyed mode with stale bytes already in the tools buffer. A session test should also cover a stale memory word ahead of ReadDevice, and a stale users table ahead of CheckConnectedUser that would otherwise show a second user and raise a question.